Looking up a value's position in an owner's `__states__` always goes through a Python-level `index` method call, even when the registry is an ordinary list. This lookup sits on a hot path. It should be cheaper for plain lists, while keeping exactly the same results and errors as `list.index`.

Right now `registry_position` fetches `__states__` and calls its `index` method by name. That means a method lookup and a Python call every time, even when the object is a plain list. When `PyList_CheckExact` holds, I can walk the list myself and compare each entry with `compare_true(entry, value, Py_EQ)`. That gives the same comparisons in the same order as `list.index`, and on a match it returns the position as a Python int. Subclasses and other sequences still take the `index` call, because they may override it. Doing this means fetching `states` once and reusing it on both paths.

An equality check can run arbitrary code that mutates the list. So the loop re-reads `PyList_GET_SIZE` on every iteration, and each entry is held in a `Ref` during the comparison. On a miss I raise ValueError with the message "%R is not in list" and throw.

Tests should cover four things. The first is a found position. The second is a missing value raising ValueError with that text. The third is a list subclass whose `index` is overridden, to make sure the override is still used. The fourth is an `__eq__` that shrinks the list partway through the search.